The skin generator draws only the main window. The cutter options dialog and the feedback form have no skinned faces of their own, so they cannot take on the same look as the main window. The main window also has no proper disabled look. While a batch runs, its toolbar buttons, menu tabs and Convert button get only a pale wash laid over them, which reads as washed out rather than greyed. The generator should produce faces and hover looks for both small windows, plus drawn greyed-out pictures for every control that is out of reach during a batch.

Today the generator builds a single face through Face(Lit), and the drawing look has only three states: Idle, Hover and Pressed. The crops for hover looks are cut from that one face. At the end of Face sits a block that turns the outside of the rounded kVisibleFace into kKeyColour, painting without smoothing and moving any key-coloured pixel inside the face to 0xFFFE00FF so no hole opens. Disabled controls get no picture of their own. HotArea currently paints a translucent light rectangle over the idle picture when it is disabled. That is the wash being replaced, so HotArea will instead choose a disabled pixmap when one is set.

The first piece is a Disabled value in Look. ToolbarButton then picks Palette::Greyed for both the icon ink and the label when disabled. MenuTab uses a new HeaderMuted, because the tabs sit on the dark header band and the light grey would be wrong there. ConvertButton switches to a grey gradient and a fainter drop shadow, alpha 12 instead of 28. All of this stays inside the existing drawing functions. I could have desaturated the idle crops after the fact, but a drawn look keeps the label legible and matches the palette. For the disabled crops I cut the whole hot area: kToolbarButtonSize for the toolbar, kMenuTabs[i].size() for the tabs, and kConvert.size() for Convert rather than kConvertHoverSize. HotArea draws the disabled picture in place of the idle one, so it has to cover the full area.

For the two small windows, the outline cut has to become reusable. I am moving it into CutOutline(face, visible), which takes the visible rect as a parameter. Face keeps calling it with kVisibleFace. The dialogs call it with SkinLayout::VisibleFace(windowSize), the new layout helper that leaves bands of 3 pixels at the top and 4 at the left. The faces themselves, OptionsFace and SuggestFace, share a header drawer, SmallHeader, which draws the gradient band, the logo, the caption and the exit cross. The exit cross gets a red rounded hover box of kExitHoverSize. They also share FaceButton, which draws the main action filled with the accent and the secondary action outlined. Each face paints only what the real controls lack: the labels, the h/min/s unit captions beside Field(top, column), and the dark pill under the feedback form's white status text. The edits, pickers and checkbox stay live widgets on top of the face.

The Element enum gains OK, Back and Send so that Lit can light those buttons individually. Exit and Back are shared between the two dialogs. That works because each face function asks its own layout namespace for coordinates.

The outputs go into subfolders, frmOptions/ and frmSuggest/, so Save has to create the folder first. It does this with QDir().mkpath on the absolute path of the target file, which is why QFileInfo gets included. Two things still need a look. The qrc writer that follows has to list these nested names correctly, probably from `written`, which keeps the relative path. The dialog code also has to load them under those names.

A test should pin down several things. Each new PNG exists and has the expected size: a disabled crop matches its hot area, and an exit hover crop matches kExitHoverSize. In the dialog faces, pixels outside VisibleFace equal kKeyColour and no pixel inside does. The disabled Convert crop differs from the idle one. Finally, the main face's outline should come out exactly as before the refactor.